In the selection form's grid popup, "Groeperen opheffen", "Volledig inklappen" and "Volledig uitklappen" stay enabled even when nothing is grouped, so they offer commands that cannot do anything. They should only be available while the grid is actually grouped, and become available once a column is grouped.

Right now BuildActions creates each QAction through a small lambda that sets a caption and an object name, with any shortcut set separately afterwards. Nothing ties the grouping actions to FGrouping->Grouped(), so they are always enabled. I plan to describe every action in one table: its name, caption, shortcut, handler and an optional enable rule. The three grouping actions get a rule that checks Grouped(). A public UpdateActions applies those rules. I'll call it in the constructor right after BuildActions, and again where TwobSelection::PrepareForm sets the initial group columns. Grouping and ungrouping also need to refresh the actions. That probably belongs in GroupColumn/Ungroup or wherever the popup is built, and it still needs a look.

The test should pin down that before grouping, actGroeperenopheffen and actInklappen are disabled when the popup opens. After actGroeperen is triggered, actGroeperenopheffen and actUitklappen should be enabled. The existing grouped-state and group-panel expectations stay as they are.